The loop that picks code lines out of the scanned pieces and writes them in normal form, with their 17 bytes and a CR LF line end, is one fixed loop. It sits inside the echo routine and can't be measured or swapped like the other hot loops, which come in bytewise, SSE2 and AVX2 forms with the fastest one chosen at run time. On AVX2 machines it leaves speed unused. I want this write to come in the same family of variants, with the fastest chosen automatically. Every variant must produce exactly the bytes the byte-at-a-time reference does, for any input.

Today echo_codes reserves pieces.size() times converted_code_size bytes of output and walks the pieces. For each one it calls starts_with_code, which tests 16 bytes at once where it can. It copies code_length bytes and the line end whatever the answer, and moves the end on by the size times the boolean. That keeps the data out of the branches, but the loop is tied to the echo routine and has one shape. The scanner and other hot loops already use textio::loop_variants with a bytewise, an SSE2 and an AVX2 loop, so this one should follow that pattern. It should live beside starts_with_code in the line-rules file as write_codes, with write_codes_bytewise and write_codes_variants for tests and benchmarks.

The bytewise variant is the reference. It skips non-codes with a plain branch and writes the 17 bytes plus CR LF. The SSE2 variant is the current branch-free loop, moved over unchanged. The AVX2 variant is where the gain is. A code is 17 bytes, so a single 32-byte load covers all of it. To classify the bytes I shift each one so that the wanted range lands at the bottom of the signed range, then compare: digits '0' to '9' fall below -128 + 10, and 'A' to 'F' fall below -128 + 6. The two movemasks give one bit per byte. A piece is a code when the low 17 bits are all digits except bit 8, which must be the space. Bits above 17 are forced on, so whatever follows the code doesn't matter. Then a blend puts '\r' and '\n' at bytes 17 and 18, and the whole 32 bytes are stored in one write.

That one wide load and store changes the contract, and the rest of the code has to follow it. Each piece must have 32 readable bytes, not code_length. I name that code_reach, and the static assert against textio::readable_past_piece_start moves to it. The output needs 32 - 19 spare bytes past the last code written, because the final store runs past the end. That is write_codes_slack, and the reserve in the echo file becomes pieces_per_batch times written_code_size plus the slack, still checked against max_reserve. The echo routine's own size constant gives way to written_code_size, which is code_length + 2. The echo routine then just reserves, calls write_codes and commits. I should check that its commit uses the returned end and not the reserved size.

I considered leaving the SSE2 loop alone and adding only an AVX2 path behind a check. But the project already has the variant machinery, and putting the loops in it makes every variant testable against the same reference. The chosen loop is kept in a function-local static, so the choice is made once per process.

Edge cases: the byte after the code must be ignored, including a CR, an LF or any other value, since normal form replaces it anyway. Lowercase hex must stay a non-code, as it is in the byte loop. The blend writes bytes 19 to 31 of the piece past the code, and the next piece overwrites them, or the slack absorbs them.

The old test compared starts_with_code with the bytewise test. The new one should compare whole outputs. I build one 32-byte slot for every byte value in each of the 17 code places and the two places after it, then check that each variant writes exactly what write_codes_bytewise writes. Each variant gets only written_code_size per piece plus the slack as room. As a sanity check on the reference itself, the number of codes kept should be 2 × 256 + 16 × 16 + 1.